The headless `qmtool produce` command feeds its recorder differently from the station window. It records no tester model, distributor or firmware, and no per-model noise limit, so a panel can get a different verdict than it would at the station. Both paths should judge and record a unit identically.

Right now the Recording class in the window wires the recorder up by hand. It sets the host from the machine name and installs a tester source that reads the identity page through CUSBChannel once per session. A cycle-1 report marks that identity stale. It also installs a noise limit that re-reads QSettings for each unit. The produce tool does none of this. It sets a host from RecordStore::defaultStation and passes cycles straight to the recorder. Because the feeding lives only in the window, the tool drifts from it. I'll move the whole thing into a shared record::StationInputs built from the recorder and the channel. It will own the identity cache and the stale-on-cycle-1 rule, and take onCycle in the recorder's place.

The header then drops channel_, identityStale_, model_, distributor_ and testerInfo(), along with the atomic and string includes. It holds inputs_ after recorder_, because the two are constructed in declaration order. The produce tool builds StationInputs from engine->channel and points its cycle observer at it. Without --station, it probably should take the window's station name from settings. A test should check that produce records the tester identity and applies a model noise limit from settings the same way the window does. It should also check that the identity is read again after a new session starts.